The item panels test carries its own private copy of the machinery that turns recorded draw calls into readable text. That copy includes the number-or-text argument type, number formatting, the call describer, and the routine that collects a display's draw calls and checks text alignment. Other drawing tests need the same text form. Keeping a separate copy in each test lets them drift apart in formatting and alignment checks. The wanted outcome is one shared text form of draw calls that this test uses, with the test's expectations and behaviour unchanged.

Right now this test defines `Arg`, a variant of double or string, plus `Number`, which prints with "%.10g", and `Describe`, which builds "function(args)state" and quotes strings. It also has `State`, which produces " font N left middle colour C", and `Drawn`. `Drawn` walks `log.Of(by)`, treats string-kind args as text and everything else as a number, and for any function starting with "draw_text" expects halign 0 and valign 1 before appending the state. All of this is general draw-log formatting. Only the expectation of left and middle alignment is particular to these cards.

The need is reuse. Other tests that read a `game_test::DrawLog` want the same rendering. The helpers should live in a shared test header next to `draw_log.h`, under the `game_test` namespace, and this file should pull `Arg` and `Describe` from there with using-declarations. The card-specific piece stays local. I keep a `State(font, colour)` here that delegates to a shared `TextState(font, halign, valign, colour)` with 0 and 1. That way the card builders like `Sprite` and `Mod` keep their signatures. Calls to `Drawn` become `game_test::Drawn(log, display)`.

I could keep the local `Drawn` and only share `Describe`. But the alignment check is embedded in `Drawn`, so that half-measure would leave the duplication in place. The shared `Drawn` can't hard-code left and middle anymore. It probably needs to report each text call's actual alignment in its state string via `TextState`, letting the expected strings carry the alignment. This has to be checked: the shared `TextState` must produce exactly "left middle" for 0 and 1, or every expected string here changes. The old per-call EXPECT_EQ on halign and valign is then replaced by the string comparison, which still catches a wrong alignment, just with a different failure message.

Edge cases: `Number` formatting must stay "%.10g" so colours like `kGrey` print identically. Both `Arg(int)` and `Arg(double)` overloads must stay so brace lists of mixed literals still work. An empty draw result must still come back as an empty vector for the hidden-display check. The `<cstdio>` and `<variant>` includes go away here, since the header owns them.

As for testing, the existing expectations in `TheBodyAndTheCardsOfEachClass` should pass unchanged. That is the point: the shared form is a faithful move of the old one. Any other test adopting the header will exercise it further.